The relation windows are still built on the old data module, with its Portuguese-style calls for the connection (Conexao) and for database errors (TRATA_ERRO_BANCO). They also borrow shared row sets such as the entity list straight from it. We want the revenue relations, like the other relation and register code, to depend on the host database's connection and error handling. They should get their own register sets instead of leaning on one shared god object, so these pieces can be used and tested apart from it.

Right now RevenueRelations takes a Tdm, opens its row set on dm.Conexao(), and sends apply and post errors to TRATA_ERRO_BANCO. When entityItems builds the entity choices, it takes a reference to the data module's CdsEntidade and opens it. That ties the class to everything Tdm carries. It also means the entity list is shared state, so whoever opens or moves it last affects every other user. The sibling classes (RegisterEditor, CategoryRelations, SearchWindow, SendReferenceList) are moving to HostDatabase with connection() and handleDatabaseError(), so this class has to follow or it won't build against the new type.

The constructor and the two error handlers are a straight rename. The entity set is the only part that needs a real decision. HostDatabase probably has no CdsEntidade. I could route it through some store object the way the assignment kinds now do with RegisterSetStore. But entityItems only reads the entities once to fill a list, so a local RowSet made by RegisterSets::makeEntitySet(m_dm.connection()) is simpler and owns nothing shared. It also gets rid of the risk of leaving a shared set open or pointed at the wrong row. The value-form include moves with the reorganised folders, and RegisterSets needs its header.

Error handling stays the same: if open() fails, entities.lastError() goes into *error and the function returns false. The "00 - CONSOLIDADO" entry is still added first. A test should check that entityItems returns the consolidated item followed by one item per entity row, and that a failed open reports the set's error. It should also check that a rejected save in either mode (the Receita mode updates RECDIS) reaches handleDatabaseError.